The reference playback model is only held to the deck while no track records. The deck silences a track wherever its record write may touch it, but the reference knows nothing of the write. Any test that records can therefore not compare the deck's playback bits against the reference. That leaves recording, the case where block boundaries matter most, unchecked. The reference should also reproduce the deck's playback while tracks record, giving the same silences the deck gives. That way the deck can be held to exact bits in every transport state.

Today PlaybackReference::process takes the tracks, the output buffers, a count and the settings. It plays every track it is given. move returns a double, and the caller treats it as whether the tape winds. The header comment says the reference leaves out what the record write silences and so is only valid while nothing records. The deck runs its record write after the playback of each block. A read near the record head would hear fresh tape or old tape depending on where blocks end, so the deck keeps such a track silent. To match it, the reference has to know which tracks the write is given and track the write itself.

I'll add a recordMask argument, defaulting to 0 so existing calls stay as they are. Per track I'll follow a record envelope with its own easing, cRecord, set up in prepare, along with recordGain and writeFront. In underTheWrite, a track is silent while its envelope is above a write threshold. After that it stays silent until the heads pass the last index the write reached, or until the tape moves backward. The write reaches indices only while the tape moves forward: from just after where it stood up to where it stands, clamped to the track's end. For that I need the per-sample step, which move will store, and move's return becomes a plain bool. followTheWrite will then update the envelopes for the block from the mask, probably the way the deck does after playback. How it matches the deck's timing still needs a careful look.

The edge cases are a read's four points starting one sample behind the head, a null track pointer, the tape's end, and reversing. Tests should record across uneven block sizes and compare bits with the deck, including the release tail after recording stops. They should also cover rewinding over freshly written tape.